The distributions benchmark carries its own copy of two pieces of setup that other trajectory-based benchmarks also need. One is the timing loop that runs the routine and the bare integrand pair back to back, alternating their order, and takes the median ratio. The other is the inline preparation of a single trajectory at a fixed angular momentum: run variables, wave number, turning point and the leg fields. These copies can drift apart between benchmarks. The benchmark should rely on one shared setup and timing path, while keeping its printed output and pass/fail behaviour the same.

Right now this benchmark has its own `seconds_of` helper built on `std::chrono::steady_clock`. In `compare` it does `n_pairs` rounds. On even rounds it times the routine first and then the bare pair, and on odd rounds it reverses that order. It keeps the best time of each side and a vector of per-round ratios, then uses `nth_element` to take the median. The median ratio is what it prints and returns, next to the per-inversion times taken from the best times. In `main`, after `set_up_16o_208pb_quietly` succeeds, it fills in the trajectory state by hand. It sets `accur0` from `r.vdr.accur`, sets `nestep` to 1, and sets the inelastic mode to `inel_low`. It computes the reduced mass and the wave number, calls `physics::turnp_s` at `l_bench` to get `rout`, and sets `al`, `r` and `ppcapt`. Only after that does it call `program::trajectory_s`.

Both blocks are generic. Any benchmark that compares a job routine against a bare replay on one trajectory needs the same alternating median timing and the same single-trajectory preparation. Keeping them inline means every such benchmark owns a copy, and a fix to the preparation would have to be made in each one. I'd rather have one helper header, probably named `bench_job_trajectory.hpp`, that offers both pieces. This file then just calls them.

For timing, the shared helper should take the repeat count and the two callables. It should return a small struct with the best time of each side and the median ratio, so `compare` keeps its exact printf: per inversion from `best_f / n`, bare pair from `best_g / n`, and the ratio. The alternation between even and odd rounds has to survive in the shared version, because it is what cancels warm-up and order effects. The median should still be the element at index `n_pairs / 2`. With `n_pairs` set to 7, that gives a true middle value.

For setup, the helper should wrap the existing quiet 16O+208Pb setup and do the same preparation afterwards. It needs to hand `rout` back through a reference, because this file still uses `rout` later. I considered leaving the turning-point call here and only sharing the variable setup. But the leg fields depend on `rout`, so splitting them would leave half the coupling in each place. Moving the whole sequence keeps it atomic. The helper should also return false on the same failures as before, so `main` still returns 1 early.

Once that is done, this file no longer needs `<chrono>`, `physics/turning.hpp` or `program/run.hpp`, nor the old `bench_reaction.hpp` include. The new header probably includes that one itself, since `bench::Scratch` is still used. I still need to check whether `<algorithm>` and `<functional>` are needed elsewhere in the file before dropping them. `program/trajectory.hpp` stays, because `trajectory_s` is still called here. Other benchmarks that copied the same blocks should move to the helper too, but that needs a look file by file.

The check is behavioural equivalence. The benchmark should print the same columns, report the same inversion and integrand-call counts, and compute the same trajectory at `l_bench`. That means the helper must set `accur0`, `nestep`, `inel`, `wavek`, `al`, `r` and `ppcapt` exactly as the inline code did. A quick run should confirm that the captured-trajectory message does not appear and that the median ratio still falls against `goal` in the usual range.